The benchmark mains are formatted inconsistently: some `Time` calls that pass a lambda sit on one line while neighbouring ones are broken across lines, and there is a stray double blank line. The code should match the formatter's output so formatting checks and future diffs stay clean.

Right now `main` times "contents page" and "  library listing" with single-line `Time(...)` calls, each taking a name, `runs`, a lambda and `kColumns`. The other benchmark already splits one long `Time` call after the opening parenthesis and keeps "source page" and "  subfolders" on one line, so the two files disagree. Also, an extra blank line sits between the `kColumns` constant and the comment above `ListWithLibrary`. The cause is most likely hand edits that skipped the formatter, which, when a lambda is among the arguments, puts the arguments on the next line after `Time(`.

I'll make every such `Time` call in both files follow that same layout and drop the extra blank line, rather than adjusting the formatter config. Changing the config would reflow code elsewhere in the project and churn unrelated files. This is whitespace only. The arguments, their order and the `kColumns` widths stay the same, so nothing behaves differently. The check is that the formatter reports no changes on these files and that they still build.